The CSV form headers fill in the source-file cell and choose between the "project file" and "source file" label by reading the current request and its COUNTLOG. The header cannot describe anything else. Form writers are now moving to a per-program coverage model, in which each program has its own COUNTLOG and source path. The header needs to show the program actually being reported, with the right label and path for that program. Today it always echoes the request's values.

Right now WriteSubjectRows builds the label row from SourceLabelId(context). That helper checks context.CountLog().GetFormatWord() against kVexaCobolProject. The value row takes context.Request().sourcePath. Every caller also builds a HeaderSubject by hand from the program name, the withTestCaseName flag, the test case name and the accumulation period. So the label and the path are tied to the request, while the rest of the subject is supplied by the caller. A form reporting a ProgramCoverage, whose CountLog() and SourcePath() may differ from the request's, would print a mismatched header.

I will put the source path and a project-file flag into HeaderSubject. WriteSubjectRows will then read both from the subject and not from the context. I will also add one public CountLogSubject(countLog, sourcePath) to fill in the common fields, so callers no longer repeat the brace initialiser. I could keep looking the label up through the context, but that would leave the header split between two sources of truth.

The HeaderSubject declaration in the header file needs the two new members. Every caller has to change: the line-listing form passes coverage data, and the test-case list still passes context.CountLog() and the request path. The COPY form starts from CountLogSubject on the program's own COUNTLOG and then overrides the name and period with the companion's. So its label still depends on the main program's format word; I should check that this is what I want. Tests should check two things. A VexaCOBOL COUNTLOG (format word 1) must get the project-file label, and any other format word the source-file label. The printed path must be the subject's path, even when it differs from the request's.